The randomized fate runs against the virtual printer cover too little. Replies are only ever slow during a brief fault, never for a whole run. Print delays and schedule sizes stay modest. Fault events never overlap, because each one waits for the previous one to finish, so its start time drifts later than scheduled. When a seed hangs or misbehaves, its "starting seed" log line shows only the number, so you cannot tell what the run was doing.

Wanted:
- Schedules that can keep replies slow throughout.
- Somewhat longer and busier schedules.
- Faults that start at their scheduled time and may overlap.
- A start-of-seed log line that describes the whole schedule.

Today makeSchedule draws timeouts, a print delay from 0, 0, 100, 500 or 1500 ms, a fault rate, between 3 and 7 print steps and between 0 and 4 events. The Rig builds a VirtualPrinterEngine from that. Replies are only ever delayed while a slowReplies event is on. When the event switches off, apply sets the delay back to zero. Nothing tests a printer whose status and replies come late for the entire job, and that is the case where timeouts of 1000 ms against a reply arriving after 1000 or 2000 ms matter most.

I want a per-schedule baseline, replyDelayMs, set on about 40% of schedules to 300, 1000 (weighted double) or 2000 ms. The Rig passes it into VirtualPrinterConfig as replyDelay. I still need to check that the config carries that field and that the engine applies it from construction the same way setReplyDelay does. I also widen the other ranges a little: a 2500 ms print delay, up to 9 steps and up to 6 events. describe() must report the new field, or failing seeds cannot be read off the log.

The subtle part is the slowReplies fault. Once there is a baseline, ending the fault must restore schedule_.replyDelayMs rather than zero. Otherwise the first slowReplies event would quietly erase the baseline for the rest of the run. The baseline-only schedules would then stop being what describe() claims.

runEvents is the other weakness. It sleeps until an event's atMs, turns it on, sleeps for its forMs and turns it off, then moves to the next event. Any event whose atMs falls inside an earlier one's window therefore starts late, so the schedule's own times are not honoured and faults never coincide. I could keep that loop and just stop sleeping after the on step, but then nobody turns the fault off. Instead I expand every event into an on step at atMs and an off step at atMs + forMs. I stable_sort them by time and walk them, checking stopped() before each apply.

The stable sort matters when times tie. A zero-length event still turns on before it turns off, because its on step was pushed first. Ties between different events keep schedule order. The off step passes delayMs too, but apply ignores it when on is false. Overlapping events of the same kind have no reference counting. The first one to end clears that condition for all of them, for paper-out and slow replies alike. I accept that and state it in the comment, since the harness checks fates rather than exact fault bookkeeping.

Finally, runSeed prints schedule.describe() in the starting line. A run that hangs before producing a result then already shows its full schedule. To check the result, I want a fixed seed to describe the same schedule twice, with the reply-delay field present. I also want a run that has a baseline delay plus a slowReplies event to show the baseline delay again after that event ends. And I want one schedule with overlapping events to show each fault switching on at its own atMs.